Reading an encrypted data file that was altered outside Tallyroll does not always report "The file is damaged or was changed outside Tallyroll." Sometimes a bare, generic error reaches the user instead, which gives no hint of the cause. Every such read should give the damaged-file message.

Today the error mapping treats an encrypted file as damaged only when the primary code is SQLITE_NOTADB or SQLITE_CORRUPT. The key itself was already checked on the first page when the file was opened, so a failing page check later means the page changed after it was written. SQLCipher does not always report that as corrupt, though. Sometimes it returns plain SQLITE_ERROR, and the connection's message is then just SQLite's stock text for that code, with no words of its own. Such errors slip past both branches and surface as an unexplained general error.

I can't map every SQLITE_ERROR on a keyed connection to ErrDamaged. A real SQL mistake, such as bad syntax or a missing table, also comes back as SQLITE_ERROR, and calling that damage would hide the real cause. So I only count the case where the message equals sqlite3_errstr(SQLITE_ERROR), meaning SQLCipher supplied nothing more specific. Files without a key keep their current mapping.

Tests should pin down three cases. An encrypted file with an altered page must give ErrDamaged. A faulty statement on an encrypted file must keep its own message. An unencrypted corrupt file must still give ErrUnrecognizedFormat.